In the header comment about node spans, one sentence runs far past the line width that the surrounding comment keeps. It needs rewrapping so the block reads evenly and matches its neighbours. The wording and what it documents must stay exactly the same.

The header comment documents how node spans are worked out. They are byte offsets from the events' line and column, or from the character index when the text holds NEL, LS or PS. It also documents the failure message "Cannot locate YAML node in source" and that EndOffset stays -1 when an end position is not in the text. One line joins the end of the character-index sentence to the start of the next sentence without a break, so it runs well past the width of the other lines. That looks like a sentence that was added later without rewrapping.

I only need to rewrap those three comment lines to the same indentation and width as the rest. Every word stays as it is, in particular the quoted error text and the EndOffset -1 detail, because other code or tests may match that message. The code does not change, so no test needs to change. The only check worth doing is reading the block again to confirm the text is word-for-word the same.